When a build download is cut short, everything fetched so far is lost. This happens when the updater is killed, the network drops, or the window is closed. At the next start, the leftover staging file is deleted as "a download that was never installed", and the build is fetched again from the first byte. On slow or metered connections this wastes time and data.

The next run should continue a partial download of the same build from where it stopped. It should do so only while the server still serves the identical file. Any leftover for a different build should be cleared away. Nothing should be cleared when the check at start could not tell what is on offer.

Today `StagingFile` opens a fresh file in the application directory, named with the executable's staging prefix plus eight characters of a UUID. Its destructor removes the file unless it was released. Within one run, a broken download can already be continued with ranges. Across runs nothing survives: `recoverInterruptedUpdate` walks every name with the staging prefix and removes it. The bytes are gone simply because nothing remembers what they belong to or how many of them can be trusted.

So I need a small record beside each partial, `<partial>.resume`, holding:
- the signed entry name,
- the url,
- the server's strong validator,
- the total size,
- the number of bytes known to be on disk.

I make it a plain text format with a version line and fixed keys in fixed order. `parse` rejects anything that is not exactly that, and `read` reads at most 8192 bytes. A record only counts if `have` is above zero and below `total`, and the validator and url are non-empty. It also only counts if the partial beside it is a regular file, not a symlink, and at least `have` bytes long. The ordering when writing matters most. I sync the staging file first, and only then write the record in one step. That way `have` never vouches for bytes that a crash could still lose. `keepForLater` does the same and then marks the file both released and kept. The destructor removes the record unless the file was kept, so a stale record never outlives a download that was abandoned or installed.

For reopening, `openPartial` scans the directory for names sharing the fresh file's prefix, skips the `.resume` names, and takes the first partial whose record matches the url and entry. It opens that file read-write and cuts it to `have`, because bytes past that point were never vouched for. Then it seeks to the end. If any step fails, it falls back to the fresh name. I derive the prefix from the fresh name up to its last dash; probably `prefix()` ends in one, but I should confirm it. Matching on the validator is left to the download code, which has to ask for the rest and start again when the server answers with the whole file.

Cleanup now happens in two places. Recovery at start keeps a partial with a readable record and notes it in the details. It removes records whose partial is gone or does not hold what the record claims, and removes plain leftovers as before. Once the check has run, `discardUnclaimed` removes every partial (and its record) that is not for the url on offer. An empty url means a release or nothing is on offer, so it removes them all. The window must call it only when the check actually succeeded or offered a release, and only without an install problem. A failed check, for instance when offline, says nothing about what is on offer and must not wipe a good partial.

Both directory scans include hidden and system files, as the existing recovery does. The `.resume` suffix is seven characters, which recovery chops to find the partial a record belongs to.

The test should cover several kinds of leftover:
- a partial and record written as a killed run would leave them;
- a run that really broke off through a truncating server and kept its file;
- a record with a different validator, which must still be continued but then receive the whole file again;
- another build's url;
- an unparsable record;
- a `have` past the total;
- a partial shorter than its record.

In the last four cases the files must be removed and the next run must not ask for a range. In each case there should be exactly two staging-prefixed files before the next start.